The message-box and model interfaces pass everything as plain ints. That covers question kind, question code, the answer, the error code and the target model. A stray number compiles silently, and tests have to cast results to int before they compare them. The text-output interface now uses distinct enum types for these. The fuzz harness for file conversion still declares its answering box and loops with ints, so it no longer matches the interface. It needs to build and check the same things with the typed values.

The fuzzer's CAnswering overrides Ask(int, int, int) and returns an int, and it stores its preset answer as an int. The harness loops over models and answers as ints, resets errors.m_pendingError to 0, and checks it against 0. The CZelTextOut interface now declares Ask as taking EAskKind and EQuestion and returning EAnswer, and the pending error field is typed as a text-out error. Because of that, the int signature no longer overrides anything and the `override` keyword makes the build fail. Casting at the call sites would be the wrong fix, because it brings back the looseness the typing is meant to remove. Instead I match the override's signature exactly and type the answer member as EAnswer. The model loop becomes QZML::EModel, so SetTargetModelQuiet gets the type it expects. The zero literals become TEXTOUT_ERR_NONE.

The checks themselves stay the same. There must be no pending error after a conversion that did not throw, and a conversion may only happen if the answer was YES and exactly one question was asked. Patch names must stay 16 characters. The comparison answer == ANSWER_YES now compares enums directly. The scripted test text-out helper and the CLI relay need the same signature update. The dialog and startup tests should compare against enum values without int casts.